The printf call that reports peak resident memory in the memory benchmark does not match the project's formatter style. Its argument list runs past the column limit, so the formatter check flags it. The call should be laid out the way the formatter wants, with the printed output unchanged.

In main, after the two child runs, std::printf prints the peak resident memory for the 100-record run and the large run, plus the file size and wall time. The format string is already split across two literals. The problem is layout: the format string sits on the same line as the opening parenthesis, and the argument line is long, so the whole call does not match what the formatter produces. Probably the formatter wants the call to break right after "std::printf(" and put every argument at a fixed indent.

I will move the format string onto its own line, keep it as the same two literals, and put all the arguments on one continuation line at that indent. I could also split the arguments across more lines, but I'll use the layout the formatter itself produces so the check stays quiet. The text, the specifiers %ld, %u, %lld and %.2f, and the argument order stay exactly the same, so the output does not change and no test needs updating. A formatter check run over the file is enough to confirm it.